A page that opens files without closing them eventually runs the process out of descriptors, and then every reply stops. A crashed web process leaves a blank window and a program that never exits. The viewer should refuse excess opens, recover or exit on a dead page, and free a gone page's files.

Today run() initialises GTK, builds the window, shows it, enters gtk_main() and always returns std::nullopt. The resource table behind the scheme server lives as long as the server. So files opened by a page that reloads or whose web process dies stay open. The soft descriptor limit, often 1,024, stays low for a viewer that opens a file per slice. Nothing caps a page's opens, so it can take every descriptor the toolkit and engine need.

I raise the soft limit to the hard one before gtk_init_check. fs_open then refuses once the table reaches half the current limit, capped at max_open_files_per_page. SchemeServer gets new_page(), which swaps in an empty ResourceTable. Old files close once no running command still holds them. Rather than reaching into the server from the window, I pass AppWindow a callback, [&server]{ server.new_page(); }. The window calls it on each committed load and on web-process termination. On termination the window reloads up to max_page_restarts times. After that it records a failure and quits the loop. run() returns window.failure(), so a dead page makes run() return an error message instead of std::nullopt. Tests lower the soft limit to 64. They check that raising restores it to the hard limit, that the 33rd open is refused with the exact message, that a spare descriptor is still available, and that closing one open file lets another open succeed.